When I tick or untick a row in the removal list, the matching rows in the hidden file, registry and cookie lists are supposed to follow, and that is what removal works from. Two things go wrong today. If a removal row has no threat name (empty or whitespace only), ticking it also ticks every hidden trace whose name field is blank, not just its own entry. Partner matching is also case-sensitive, while the threat-listing check ignores case, so traces that differ only in case are left behind. Unnamed rows should follow their location only, and names and paths should match regardless of case.

Today `ScanDriver::SyncRemovalCheck` does the syncing itself. It switches on `smallIcon` using the bare numbers 1 to 4 and compares strings exactly. A cookie row matches on its location. A file row matches files on `SubItem(1) == text`. A folder row matches files on location. A registry row matches on key path if some registry row has that path in `SubItem(1)`, and otherwise on `SubItem(3)`. Every case except the cookie then also ticks all files and registry rows that carry the same name. When `text` is empty, those name comparisons match every row whose name column is blank, which is where the stray ticks come from. The exact `==` comparison also disagrees with `ThreatListed`, which folds case.

I'm moving this logic into `ScanLists`, as a method that takes the removal row index, because it only touches lists that class owns. The driver method then just forwards to it. The icon numbers become the `ui::kIcon*` constants, and every comparison goes through `EqualsFolded`. A row counts as named only if `Trim(text)` is non-empty. An unnamed file falls back to matching by location. An unnamed folder still matches by location. An unnamed registry row has no key path to use, since its text is empty, so it ticks nothing. Unnamed rows also skip the final cross-list pass by name. Cookie rows behave as before apart from the case folding. The header comment has to state these rules, and the header needs `<cstddef>` for `std::size_t`.

Tests should check these cases:
- An unnamed file row ticks only the file at its location and leaves other blank-named traces alone.
- A whitespace-only name counts as unnamed.
- Names and paths that differ only in case still pair.
- A registry key listed by its path matches by key path, and otherwise by threat name.
- A named threat's traces in the other list get ticked.
- Unticking clears the same partners.